Posting payout earnings and undoing a posting each write the same two things for every contestant: the new current earnings on the roster row, and a result-history row recording the old and new earnings, the amount and the posting. The SQL for this is copied in both places and differs only in the action word ("Post" or "Undo") and which posting id goes in. A fix to one copy can easily miss the other and leave the history inconsistent. The write should exist once, with both operations going through it and behaving exactly as they do now.

Today PostEarnings, inside its per-contestant loop, first inserts a PayoutPostingEarnings row. It then runs an UPDATE on Rosters setting PlrEarnCur to c.after for c.plrId. Last, it inserts into ResultHistory with HiWhen built from kNow, the Payout change source, the literal action 'Post', table 'Rosters', the rodeo id and the player id, plus json objects for the old and new PlrEarnCur. The new one also carries the Amount and the PoId. UndoPayoutPosting repeats the same UPDATE and INSERT with 'Undo' in place of 'Post' and standing.id as the PoId. The two SQL texts are identical apart from that literal, so this is plain duplication.

I'll add one helper, writeEarnings, in the anonymous namespace next to EarningsChange. It takes the connection, the change, the action text, the rodeo id and the posting id, and returns the && of the two executes. That keeps the short-circuit: if the UPDATE fails, no history row is inserted. The action becomes a bound parameter instead of a literal in the SQL. That lets one statement text serve both callers, and the column values come out the same. The %1 substitution for kNow stays as it is, because it is an SQL expression and not a value.

I'm making it a free function that takes SqlConnection& rather than a member of CDatabaseManager. It needs nothing from the manager except the connection and the rodeo id, and passing those in keeps it out of the class header. Callers pass *m_conn. I thought about folding the PayoutPostingEarnings insert into the helper as well, but only posting writes that row, so it stays in PostEarnings, chained before the helper call with &&.

Edge cases: the order of work inside PostEarnings stays the same (posting-earnings row, then roster, then history), and any failure still returns failed() inside the transaction scope. In the undo path the temporary ok variable goes away and the helper's result is tested directly. The bound parameters must line up with the placeholders: source, action, rodeo, player, before, after, amount, posting. Getting that order wrong would quietly swap json values, so I need to check it carefully.

A test should post earnings, then undo them, and check the ResultHistory rows. Each should have HiAction 'Post' or 'Undo', HiTable 'Rosters', and HiOld/HiNew json with the right PlrEarnCur, Amount and PoId. After the undo, Rosters.PlrEarnCur should be back to its old value. A failure in the UPDATE should leave no history row.